Several tests build their expected-output strings by hand-rolling the same loop that appends each description line after a '|'. This repetition makes the tests noisier and harder to read. I want these summaries built more compactly and consistently, without changing any existing expectation.

PatternSummary writes " rule ", the rule text, then " text", and then loops over world.Description, adding '|' before each line. The rule-file reader case in EveryReaderTakesEveryLineEnd does the same with Editor.RulesDescription, starting from InfoMemo[0] and the rule. Both loops are just a '|'-joined list written out in full. I want each one to become a single expression that uses the test::Joined helper, with a literal '|' placed before the joined text. Across the test files, related tests are also being merged into single cases, so this fits a general tidying of the test code.

I need to confirm that test::Joined puts '|' between items. If it does, any description with at least one line gives exactly the same string as the old loop. The expected value "Mine " + kRule + "|about|it" should then still match. One difference matters: with an empty description, the old code ends at " text", but the new form ends at " text|". I need to check that no PatternSummary comparison relies on an empty description. If one does, its expected string has to change too.